When a chosen work area sits inside the templates folder, removal deletes it along with the templates. Its own turn then finds it already gone, and the run ends with one error instead of success. It also cannot back up the work area's files. A folder nested in another should count as handled, with its files backed up when the user agrees. A folder that is really missing should still count as an error and be logged.

Today the remove flow treats each folder on its own. When the work area is \site\tpl\users\, the templates go first and take the work area with them. Its turn then fails and adds one error, which is exactly what the test currently expects with errors_line(1). If I just stopped counting a missing directory, that would be wrong, because the first scenario needs that error. There \inetpub\scripts\quillor.tpl\ vanishes before its turn for real, so it must still count. I want to pin that case down by checking the log for "Error: remove_flow: could not remove directory \inetpub\scripts\quillor.tpl\". So the flow has to notice that one chosen folder lies inside another. It should handle the nested one, including its backup, before the parent is deleted, and then count it as done rather than failed. The containment check probably needs care with trailing backslashes and letter case.

The test puts a file carol in site/tpl/users and accepts the backup offer. It then expects backup/users/carol to hold "carol", site/tpl to be gone, and the output to end with kSuccess. The NothingLost update test's expectation for site/tpl/manuals changes alongside this. I still need to look at how the update path handles folders that sit beside the kept templates.